The core report registry depends on the expense problem report. It includes that header, and its registerCoreReports registers report 102. That ties the generic report layer to one feature's report and to the start-up checks. Expense reporting should belong with the expense code, and the registry should stay generic.

Today ReportRegistry.cpp includes core/report/reports/ExpenseProblemReport.h. It also defines registerCoreReports, which adds kExpenseProblemReport with a lambda forwarding to expenseProblemReport(db, options). So the generic registry knows about a specific report, and through it about startup::StartupChecks::expenseDocuments. I am moving that report into the expenses namespace beside the expense checks, and it will register itself there through its own registration function. I am deleting registerCoreReports here rather than leaving an empty shell. Callers that used it to get report 102 still need a look, so they can call the expense module's registration instead.

The registry tests relied on registerCoreReports and on the expense values test. They should instead define a local sample report under number 102 and pin down that numbers() returns it. They should check that building by number runs the registered builder against the database under the standard values. The grouping test for expense problems moves with the report.